Today the rig file reader accepts board entries that opening the rig later refuses. Examples are a Modbus board with no valid "PATH@ADDRESS", a USB HID serial that is too long or has blanks or colons, a relay count the board kind cannot have, and one serial device named twice, either under two kinds or through a symlink. Each of these now fails only at open time, and the failure does not point at the file. I want each of them reported while the file is read, at its own line and field, with words that say what the board kind allows.

The board entry is checked in Reader's board handling, which does little today. It parses "kind:identity" with rig::parseBoardName and fails at the line of the board key if the kind is unknown. It rejects a second entry only when its BoardName is exactly equal to an earlier one. It reads relays as an integer from 1 to rig::kMostRelays. So "modbus:/dev/null@0", "hid:ABCDEFG", "ch340:/dev/ttyS5" with three relays, and a second board named "ch340:/dev/ttyUSB0" next to "text:/dev/ttyUSB0" all pass. Shutter references also pass. When a board has no count, a shutter is checked against rig::kMostRelays, so "b:8" on a HID board is accepted even though such a board has at most eight relays, 0 to 7.

The rules about which identities and counts a kind can have belong with the board names, not in the file reader. The opening code probably enforces the same rules, and two copies would drift apart. So the header gains modbusLine, identityProblem, relayCountFits, mostRelays, relayCounts and sameBoard, and the reader calls them. identityProblem returns words rather than a bool, so the reader can pass the explanation straight to fail without knowing any kind's rules. The relay message is built from relayCounts, so "1, 2, 4 or 8" and "1 to 32" read naturally in one sentence form.

In the reader I hoist the board key's line into a local, because it is now used by several failures. I check the identity problem right after the kind check. I keep the exact-equality duplicate message as it is. Then I add a sameBoard check that names the earlier entry and the text of its board. The relay check uses the relays key's own line, so the error points at line 9 and not at the board line. The shutter bound falls back to mostRelays of the board's kind when no count is given, and keeps kMostRelays only when the board has no name.

There are several edge cases to handle. Modbus addresses run from kFirstModbusAddress to kLastModbusAddress, 1 to 247, so 0 and 248 are refused, and a missing "@" and a non-numeric address are both a malformed identity. For HID, a colon inside the identity is legal for parseBoardName, since only the first colon splits the kind, so "hid:A:B" must be caught by the identity check. Two Modbus addresses on one line are a bus and must stay allowed. The same address on the same line is one device, even when one of the two paths is a symlink to the other. Paths that differ only by a symlink should count as one device. That needs the filesystem, so sameBoard probably resolves links, and how it treats paths that do not exist needs a look.

The test builds each case on top of kBoard plus one camera on top:1, so the added board lands on lines 7 and 8 and a relays key on line 9. Each case pins the line, the field, and a fragment of the message. The cases cover bad Modbus addresses and forms, bad HID serials, a wrong count for ch340, HID, text-id and Modbus boards, a shutter beyond a HID board's implied eight relays, and ch340 and modbus entries aliasing the text device of top.

On POSIX the test makes a temp directory with mkdtemp and a symlink to /dev/null. It then checks that text and modbus entries reached through the link are reported against boards.b, and it removes the directory afterwards. A positive check confirms that two addresses on one Modbus line parse into three boards. The test needs vector included.